The server's test and benchmark sources do not follow one brace and line-wrapping style. Function bodies open their brace on the same line, early returns are squeezed onto the `if` line, and long calls wrap by hand in differing ways. Running the project formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise in review. I want the test support code, the integration and soak tests, and the benchmark brought into that one style, with no change at all to what any of them do.

Today this test file writes every function and member function with the opening brace on the signature line: the `RunningServer` constructor, `last_log_name`, `sync`, and `RawClient::join`, `receives` and `reset`. Guard clauses such as `if (at == std::string::npos) return "";` and the early returns in `join` sit on one line. Long expressions are wrapped by hand: the `ChildProcess` construction, the `wait_for_output` call and the `AssertionFailure` chain each break at their own points. The soak test, the line-socket helpers and the benchmark follow the same habit, so the fix has to cover all of them together. Fixing one file would only move the inconsistency somewhere else.

The target style is visible from what has to stay intact. Out-of-line and multi-statement functions get their opening brace on a line of its own. Every `if` body goes on the next line, even a bare `return` or `continue`. Trivial accessors written inside a class body, such as `listening()` and `path()`, stay on one line. A short free function or an out-of-line definition does not, so `sleep_ms` and `LineSocket::~LineSocket` each get a real body. Lines wrap at the column limit. Where a whole argument list or right-hand side fits on a continuation line, it moves there instead of being split at the first parenthesis. Trailing comments in a block of constants are aligned to two spaces past the longest declaration.

I would rather run the formatter over these files than hand-edit them. Hand edits would drift again with the next change. The formatter's output is the thing a check or an editor will reproduce, so the files should match it exactly. The shared formatter settings probably need a look first, to be sure they encode brace-after-function, no short `if` on one line, and inline-only short functions. If they don't, the reformatted files won't be stable.

The main risk is a silent change in meaning, so I check that only whitespace and line breaks move. In `sync` the `&&` between `send_all` and `console_shows` keeps the same operands and order. The failure message in `receives` keeps its exact text and pieces. The order of the three early returns in `join` is unchanged, and so is the `handshake &&` guard. String literals such as the "# listening on: " and "# writing log to sessions/" prefixes must stay byte-for-byte identical, because the tests match console output against them. No declaration, default argument or constant value should differ. That covers `kWaitMs`, `quiet_ms = 100`, and the soak constants whose comments only get realigned.

No new test is needed for a change like this. What pins it down is that the existing integration, soak and socket tests still build and pass without any edit to their expectations, and that the benchmark still builds. Running the formatter a second time over the touched files should produce no further edits. That is the property that keeps later changes free of formatting noise, and it would be worth enforcing with a format check in the build if one does not already exist.